Paradox TIMESTAMP fields with dates before 1899-12-30 are read with the wrong day or time, and values before year 1 are misread too. A table from another program holding, say, 1800-01-01 12:00:00 should show exactly that, with years before 1 in astronomical numbering. Saving such a timestamp should store the same day and time that Paradox itself would store.

Right now the TimeStamp case in DecodeValue divides the stored millisecond double by kMsPerDay and subtracts kDateOffset, then passes the result to SetDateTime as one fraction. That works only while the result stays non-negative. Before 1899-12-30 our date-time value is probably encoded like the Delphi/OLE scheme: the integer part counts days backward, but the fraction still means time of day forward. Plain subtraction turns 1800-01-01 12:00 into the right time of the wrong day. The stored count is also negative before day 0 (day 1 is 0001-01-01), so truncating division would pull times toward zero.

My plan is to round the stored double to whole milliseconds with llround, then split it with floor division into a day and a millisecond-of-day that is never negative. After that I shift the day by kDateOffset and let ComposeDateTime from date_time.h build the encoded value. I don't redo the sign handling inline. The encoder for writes probably needs the matching fix, so that path still needs a look. Tests should cover exact day boundaries, 0000-12-31 01:00, -0001-12-31 01:00 and 1800-01-01 12:00, and a write-then-read round trip that checks the stored bytes.